The quote-in-comment checker builds its own table of line starts while it scans the source in 64-byte blocks. That table has to match the one SourceMap keeps, but the reservation and the line-end bit walk are written out here by hand, so the two can drift apart. The checker should build the table in exactly SourceMap's layout, with the rule kept in one place.

Right now CheckQuotesInComments fills `line_starts` itself when it is non-null. It reserves about one entry per 16 bytes with ReserveLarge and pushes 0 for the first line. Then, in every block, it walks the set bits of `bits.ends` with countr_zero and pushes `block + index + 1`. That is how SourceMap lays out its table, but nothing ties the two together. A second scanner that wants the table would have to copy the same loop again, and any change to the format would have to be made in each copy.

I'm moving that logic into the SourceMap header as StartLineTable and an inline AddLineStarts, and calling both from here. That removes this file's need for common/large_buffer.h and brings in kiv/source_map.h instead. The null check stays in the caller, so the helpers never handle a missing table. A test should compare the table this checker produces with SourceMap's own line starts on a few inputs: an empty source, a text ending in a newline, a line end at a block boundary, and a text longer than one block. Whether StartLineTable still reserves the same amount and pushes 0 first needs a look in its definition.